The test sources don't match the project's clang-format style. Trailing comments are padded into wide hand-aligned columns. Some statements run past the column limit, and others are wrapped even though they would fit on one line. A comment sits after an opening brace on the same line. Running the formatter over the tree produces a large diff, so any real change ends up mixed with whitespace noise. I want this file, and the sources it is built with, to come out of the formatter unchanged, with no change in behaviour or test coverage.

In this test file the short `answer` helper is written as a single line that runs past the formatter's column limit. Its neighbour `push` already fits on one line. Inside the `AnswersThatStoreNothing` table, the member comments are padded out to a hand-picked column. The explanatory comment about the gateway cases sits on the same line as `cases[] = {`. In the push-flood test, the `ASSERT_EQ` on each `push(0xAE, serviceIndication(...)).code` is split across two lines although it fits on one. In `GoingOfflineClosesTheStack`, the `EXPECT_EQ` comparing `gScripted.calls` with the expected call list is one line that is too long. None of this is wrong as code. It is simply what the formatter disagrees with.

I let the formatter decide rather than tidying by hand, so that the result is reproducible and a later run is a no-op. That means accepting its choices even where hand alignment looked neater. Trailing comments drop to two spaces before `//`, and only neighbouring comments line up. The `answer` body moves into braces over several lines. The table comment moves onto its own line inside the initializer. The over-long `EXPECT_EQ` breaks after its first argument. The same style applies in the other sources that go with this file: the session event constants, the `SessionEvent` and `SessionCaps` fields, the scripted session fields, and the long `C_getEx` signature and `postConnectionless` call all get the same treatment.

The one place where the formatter makes things worse is a table whose line breaks carry meaning, like the line-breaking expectations in the layout tests. There I would rather fence the block off with clang-format off/on comments than let it reflow the expected strings. Adjacent string literals that the formatter splits onto separate lines still concatenate to the same bytes. For example, a literal ending in `\xC3\xAD` must stay a separate literal from the following "bb" so the hex escape doesn't absorb the next characters. Those splits are harmless, but I check that each piece still ends where it did.

No behaviour changes, so no new test is needed. The existing suites, including the `ConnectionTest` cases and the layout golden output, should pass exactly as before. The real check is that a second formatter run over these files produces no changes.